When the user quits KORVA Capture while the library file cannot be written, the program closes and silently loses the latest library changes. Quitting should instead warn that the library could not be saved, say why, and let the user stay or quit anyway.

Right now saveData() only returns a bool. When a write fails, noteSaveFailed logs the reason, posts the save-failed notification the first time, and schedules a retry unless the list is too large to be read back. The reason text never gets back to the caller, so a quit path cannot tell the user what went wrong. There is also a case that fails quietly on purpose: when m_archiveProtected is set, saveData() refuses to write over an archive that could not be kept aside. That case should not stop a quit. So I am giving saveData an optional QString* failure. It is filled only through noteSaveFailed, which covers both the missing documents folder and the failed or too-large archive write. It stays empty for the protected case.

A pointer that defaults to nullptr keeps every existing caller unchanged, including the plain saveLibrary hook. Returning a richer result type would have forced edits at each of those call sites. The quit hook will treat "failed but failure is empty" as fine to quit. Tests should pin down three things: a failed write fills the reason, the protected-archive path leaves it empty, and a successful save lets the quit go ahead.